The text helpers in this header take a bare message number of set 908, such as 25, 62, 83 or 84. Nothing ties that number to the arguments the message expects. A caller can pass a percent message to the multiplier helper, or forget that 84 needs the rate multiplier. The code still compiles, and the result is a wrong or broken heading at run time. Each call site should name the catalogue text it means, and a text whose argument has the wrong kind should fail to compile.

At present `RatMsgMult`, `RatMsgPercent`, `RatDirectionText`, `RatDirectionOf` and `RatSetLabelText` all take an `int number` for set 908. They pass it to `vekmsgs` or `xpmstr`, each with its own argument list. `RatDirectionText` has a hidden rule: only when number is 84 does it format the heading with the multiplier text. Callers choose raw numbers like 83, 85, 86 and 87 through ternaries in more than one place. A comment is the only thing that keeps a number matched to its arguments.

I want to take the catalogue's typed text objects (`RatTextOf<...>` from velmora/host/messages.h) in place of ints, so the argument kind belongs to the parameter type. `RatMsgMult` takes a text with a `KivLongText` argument. `RatMsgPercent` takes one with a `KivNumber` argument. The name passed to `RatDirectionText` and the label text take argument-less texts. A runtime check on the number would only move the error to run time, so I'm not doing that. For the direction, the 84 special case becomes an overload. One `RatDirectionOf` takes a plain name. The other takes a name with a `KivLongText` argument and fills it from `mult_text`. Both share one internal formatter that picks the ratio or difference direction text.

Other files need changes too. The implementation needs a small helper that builds a `KivLongText` from `p->mult_text`. `RatSpanCl` needs its four limit kinds mapped to named texts. The comparison and plot code now selects an effect-name text object, not a number. Plain `vekmsgs(908, n)` calls become `.handle()` on named texts, and `xpmlog(908, 166)` becomes a named log call. The comment on `RatSpanCl` still lists the numbers 62 to 65, and I should check whether it needs updating. `RatDirectionText` keeps only the plain-name form, so anything that passed 84 to it needs a look.

Tests should pin the rendered strings. The headings, the CL percent text for each limit kind, and the direction text for ratio and difference should come out the same as before. That includes the 256-byte head and 800-byte text buffers, and blank padding stripped by `wzstrip`. The multiplier form must still carry the multiplier, as in "Rate Difference per 1000".